If the start-up step fails with an exception before its window opens, the program dies uncaught, with no message and an exit status that matches none of the documented ones. Such a failure should print a clear reason and exit with status 1, so callers and scripts can handle it.

Right now main checks the configuration, prints a problem and returns 1, then returns whatever app::Run() gives. Nothing catches a std::exception thrown out of Run. An early failure, such as a filesystem error while reading or preparing things, therefore goes to std::terminate. The caller sees an abort rather than a status from the exit table in the header comment. I will wrap the call in a try/catch for std::exception, write "Start_Config: the step failed (…)" to cerr with what(), and return 1. Returning 1 is right because before the window exists nothing has been written that a cancel mark would undo, and 1 already covers start-up errors.

Failures after the window is open belong under status 3, with the cancel mark written, so I am adding "an unexpected failure" to that line of the table. I still need to confirm that Run handles such failures itself rather than letting them reach this outer catch, because a failure caught here would return 1 and skip the mark. Tests should pin down that a throwing early step exits 1 with the message. The test helper LayDemoInstallation also needs fixing: it should remove the demo's own Start_Config.ini, so that a first start really runs without one.